When a file's head holds an empty group of a kind the library does not recognise ahead of the group that really holds the comments, the library takes the empty group as the comments group. ZOG_getComments then reports no comments, ZOG_getCommentBody finds nothing and ZOG_setCommentTime fails, although the comments sit right there in the file. The group that actually holds comments, and only comments, should win wherever it stands. An empty unknown-kind group should count only when no such group exists, so that a comments group created before any comments were added is still found.

Today comments_group walks the head's members and returns the first group whose members are all ZOG_ID_CMT. A group with no members passes that check trivially, so the condition also lets it through whenever known_kind says its instanceID is not a recognised kind. The loop therefore returns at whichever of the two it meets first. A file with an empty unknown-kind group placed before the real comments group gets the empty one, and every comment accessor built on it sees zero comments.

The intent is a priority, not a position. A group that holds comments and nothing else is the clear answer. An empty group of unknown kind is only a guess: it is probably a comments group made before any comment was written. So I keep walking instead of returning on an empty group. I remember the first empty group whose kind is not known, skip it, and return a non-empty all-comments group as soon as one appears. If the walk ends with none, I return the remembered empty group, or nullptr. Reordering the members or adding a second pass would also work. One pass with a fallback pointer stays as cheap as the current loop and keeps the rule readable. The comment above the function needs rewording to state this order.

Edge cases. A group that mixes a comment with a scaler must still be rejected, because the inner loop stops at the first non-comment member. An empty group of a known kind, such as an empty histogram group, must never be picked, even as a fallback. If there are several empty unknown-kind groups, the first of them is the one to return. Groups that are not groups at all, like the run descriptor leaf, are skipped by as_group as before.

The test should build files from a table of cases and check ZOG_getComments, ZOG_getCommentBody and ZOG_setCommentTime for each. The cases to cover are: an empty unknown-kind group before the real group, an empty histogram group first, a mixed group first, and the real group first with an empty one after. The fallback case, with only an empty unknown-kind group, should report that group's kind with zero comments. The case with no comments group at all should make every call fail.